Root-level defaults such as DefaultFigureUnits or DefaultUicontrolEnable are stored as given, whatever the value. A bad value is then reported at every later object creation, not where it was set. Setting a root default should check the value against the property and reject it right away. A valid value should be stored in its proper spelling: an enumerated value in its own spelling, a colour as an RGB triple.

When the root gets a Default<Type><Prop> pair, it probably just records the value, and the check happens later, when a new object of that type takes the default as its initial value. So "furlongs" for figure Units sits there and breaks every figure() afterwards. The error also points at the wrong place. I want the same check an ordinary set does, so I'm adding a checked_value helper that takes the PropSpec. For enumerated properties it resolves the choice, which also normalises case, so "a4" becomes "A4". For colour properties it turns a letter or name into [r g b] and still accepts none, auto, flat and interp. Anything else throws. While I'm here, unit_from_name and unit_name share one name table instead of two hand-written mappings.

The test should set DefaultFigurePaperType to "a4" and read back "A4". It should set DefaultAxesColor to "w" and read back {1,1,1}. It should expect rt::Error for bad Units and Enable defaults. Then it should check that a new figure and uicontrol still get "pixels" and "on", so a refused default leaves nothing behind.